Passwords that the ANSI code page cannot hold are kept in UTF-8 in "Messenger.config", yet they carry the same "###" marker as ANSI ones. On reading, nothing says which encoding to use, so such a password can come back wrong. Stored values should say which encoding they use.

The header comment says a password is turned into ANSI code-page bytes, or UTF-8 bytes when the code page cannot hold it. Each byte is shifted by kScrambleOffset and XORed with a running key that starts at kScrambleKeyStart and advances by kScrambleKeyStep. The result is written as "###" plus upper-case hex. Because both encodings share that one prefix, the reader has to guess. It probably decodes with the ANSI code page, which turns a UTF-8 password into the wrong characters. I'll give the UTF-8 case its own "#U8" prefix of the same length and keep "###" for ANSI. Existing files still read as before, and the scramble constants stay as they are, since the comment says they must never change.

The comment needs to describe both prefixes. The writer and reader code elsewhere still need a look so they choose and recognise the prefix the same way. Tests should pin down that a password the code page can hold still writes "###" output identical to today's. They should check that a password with characters outside the code page gets "#U8" and reads back exactly. They should also check that an empty password and values with an unknown prefix are handled consistently.